In the 2-D model, water beside blocked boxes misbehaves. Along a box face the node levels build a sawtooth that nothing damps: along a harbour's wall it grew to ±20 cm in 900 s of a held inflow. At an outlet pocket between a box and the held line, a face node moved by one cell alone loses water while held at the minimum depth. The 2-D column moves and the sawtooth damping beside boxes should reuse the existing 3-D line damping and corner-move rules rather than copy them.

In this file `dampLine` and the cell's handling of a held corner live in different places. `dampLine` damps one line of node levels, with free ends and an optional `bentOnly` mode for lines over a box below the surface, and it sits inside the anonymous namespace, so it is private here. `cornerMoves` also sits inside that namespace, just after `topCellWeights`. It gives each corner its share w of dz, holds a corner at the minimum depth, and hands what a held corner did not take to the others by area. The 2-D code in the other file needs both: a line damping along runs of nodes joined by water edges beside boxes, and corner moves that do not drop water at a held face node.

I could write 2-D copies of these, but they would drift from the tuned 3-D rules. Instead I move `dampLine` out of the anonymous namespace by opening the namespace after it instead of before it. Its default argument for `bentOnly` goes to the header declaration, because a default may appear only once and the callers in other files see the header. I also close the namespace around `cornerMoves` and reopen it after, so that it matches its header declaration, which the 2-D code calls with kMinDepth2D. The function bodies do not change.

Any 3-D caller in this file that leaves out `bentOnly` still needs the header included, so that it sees the default. Tests should pin down that 3-D results stay the same. In 2-D they should check that water is conserved beside a box and that the face sawtooth stays bounded under a held inflow.